When a received position carries ambiguity blanks inside a group (say minutes "3 " or hundredths "5 "), the value computed from the received text disagrees with the one the frame decoder computes for the same text. Both should read blanks as zero digits and land on the same angle.

ParseReceived splits the received text into degrees, minutes and hundredths groups, then feeds them to ReceivedAngle through LeadingNumber. LeadingNumber reads only the leading decimal digits, so an all-blank group does come out as 0, but a partly blanked group does not. Minutes "3 " read as 3 instead of 30, and hundredths "5 " as 5 instead of 50. The position decoder builds its angles with GroupNumber, which treats each blank as a 0 digit. So the same ambiguous text yields two different angles depending on which path reads it. The text part of Parsed is assembled from the raw groups and is unaffected.

The fix is to call GroupNumber here too, rather than teaching LeadingNumber about blanks. LeadingNumber probably still serves typed input, where stopping at the first non-digit is right, so I only narrow its comment to typed groups. A test should give ParseReceived a partly ambiguous latitude and longitude and check that its value matches the decoder's. Fully blank and fully typed groups should stay as they are.